On the GTK/Linux desktop shell, commands that work with files have no file manager to use. The other parts of command handling are already wired into the shell. Linux users should get working file operations through the desktop's usual GIO-based file handling, without routing commands differently.

Right now GtkShell builds its CommandContext from only render_state and events_. The router's handler passes that context to run_command. So any command that needs file access has nothing to call on this platform. I want a GIO-backed file manager that the shell owns, with a pointer to it passed into the context. The shell already holds the other collaborators as members, so I follow the same pattern and do not make a global or create one per command. Member order matters. file_manager_ has to be declared before command_context_ so it exists when the context takes its address. I place it right after events_. Taking a pointer probably means CommandContext already accepts an optional file manager. I still need to check its definition and what other platforms pass.

A test should show that a file command run through the GTK shell reaches the GIO manager and does not fail for lack of one. It should also show the shell still builds and tears down cleanly. The context keeps a pointer to a member, so the file manager must outlive any command still running. That holds as long as members are destroyed in the reverse of declaration order, which puts command_context_ before file_manager_.